Every aggregatable or COM-style class still spells out its own MUnknown plumbing. BaseObject inherits AggregatableObject and MBaseObject separately, pulls in VK2_DELEGATE_UNKNOWN, and matches its own IID by hand inside QueryOwnInterface. BaseObject should move onto the shared component object machinery, declaring its interface once, so that it behaves exactly as before with less boilerplate to get wrong.

Today BaseObject derives from both AggregatableObject and MBaseObject. It uses VK2_DELEGATE_UNKNOWN to route the unknown calls to the outer object. Its QueryOwnInterface first compares the iid against kIID_MBaseObject and returns the MBaseObject cast. Only after that does it walk a snapshot from Parts() in reverse, asking each part through Answer. The same pattern repeats in the test Part and in the audio classes, and it is the hand-written IID check and casts that drift. I'm moving the class to Aggregatable<BaseObject, Face<MBaseObject, kIID_MBaseObject>> from component/object/aggregation.h, and the IDs come from interfaces/ids.h. The template should then answer MBaseObject itself. That leaves only the parts lookup, which moves into a QueryMore override that returns MUnknown*. Answer returns void*, so the result needs a static_cast.

The latest-part-first order has to stay, and taking the snapshot outside the lock still matters if a part re-enters. The test Part, StreamReaderBase, GenericOutput and MediaChain switch over alongside. Tests should check three things: that MBaseObject still resolves both standalone and aggregated, that a later part shadows an earlier one for the same iid, and that live-object counts return to zero.